Each line's walk builds a pending-move buffer, and today every field, the whole Word array, the Kept flags and the ranking arrays are zeroed each time the buffer is made. That clearing is wasted work on a hot path during move search. The buffer should be made without that up-front clearing, and the results should stay exactly the same, since entries are written before they are read.

TlvPendingMove gives every member a default initializer: the scores, Start, Length, Tiles, AllTiles and a kBoardSize-byte Word. TlvPendingMoves also value-initialises Kept[kCapacity], Rating and Id, each sized TlvScanResultsList::Capacity + 1. So each buffer a line's walk makes clears kCapacity moves plus those arrays, whether or not they are ever used. That cost grows with capacity rather than with the number of candidates. I drop those initializers and note in comments that Begin and Add set each entry before it is read, and that only the first Length bytes of Word count. Count and Ranked keep their = 0, because they are what bound the reads.

The risk is a read of an unwritten slot. I still need to look at every use of Kept, Rating and Id, and at anything that reads Word past Length or compares whole moves, to confirm nothing touches memory beyond Count or Ranked. A test should run searches that fill the buffer to capacity and ones that leave it partly empty, and check that the results match the zeroed version. It should also run under a memory sanitizer to catch any uninitialised read.